Source files whose names do not decode cleanly as UTF-8 are handled badly. Examples are a Latin-1 "café" or a name holding a stray 0xFF byte. The opener turns the name into UTF-8 bytes that are not the file's real name, so the file is not found, or a mangled path is tried. The warnings about damaged files and failed opens also print the raw internal string, which reads as garbage. Such files should open when the file system can hold their name. They should fail cleanly when it cannot. Messages should show the path in a readable form.

Right now OpenSourceFile passes path.utf8_str() straight to fileSys->OpenRead. When the toolkit has decoded a stray byte in the name into a private-use character, utf8_str produces bytes for that character, not the original byte. The open then fails or looks for the wrong name. LogSourceDamage and DescribeOpenFailure put the wxString path into their translated messages unchanged, so the same odd characters reach the user.

I want one shared set of path helpers in basalt/systempath.h, which other code is also moving to. Utf8Path gives the UTF-8 path the file system layer takes, or an empty string when the name cannot be expressed that way. The comment in the listing code mentions names past U+10FFFF as one such case. DisplayPath gives a readable form for messages. In OpenSourceFile, an empty result from Utf8Path means I skip OpenRead and return nullptr, the same as a failed open, so the caller's failure reporting stays as it is. Patching utf8_str at each call site would only spread the encoding rules around. I still delete the file system object on every path, and the "plugin" source keeps returning an empty MemFile.

Both message sites change to wrap the path in DisplayPath. That leaves the translated format strings untouched, so the translations stay valid. The test helpers set the conversion the toolkit uses for file names and use a list of odd names, such as Latin-1 e-acute and stray FF. A test should create sources with those names, open them through OpenSourceFile, and check that the damage and open-failure messages show a readable path, not raw private-use characters.